Screen readers currently read the sidebar's identity block at the top of the main window as loose pieces: the app icon, the app name and the subtitle, each on its own. This is noisy. The icon carries no meaning of its own. The block should be announced as one element, named like "Tallowmere, Smart Battery Care", with the icon left out. The announcement should keep up with the model. When the battery is removed, it should read "Tallowmere, Energy Monitoring", and it should follow the current app language.

SidebarView::makeIdentity builds a plain QWidget holding the icon and a column with the name and the subtitle_ label. Nothing tells accessibility to treat that row as one unit, so a screen reader walks into the icon and both labels separately. Other widgets in the app, such as EnergyMeter and BatteryOrbitRing, are moving to the shared AccessibleElement helper to fold their children into one element and to expose numbers as Value instead of Description. The identity block needs the same treatment. I hide the icon with AccessibleElement::hide, combine the identity widget, and give it the object name "sidebar-identity" so a test can find it.

The combined name has to come from the labels' current text rather than a string fixed at build time. The subtitle_ switches from "Smart Battery Care" to "Energy Monitoring" when the battery disappears, and a name captured once would go stale. I'm relying on combine to derive the name dynamically from the remaining readable children, joined with ", ". That behaviour still needs confirming in the helper. Hiding the icon must also keep it out of that composed name, not just out of the child list.

The test in the root view suite should show the RootView with onboarding completed and find the identity child. It should assert zero accessible children and the bilingual name through L(...). It should also check that the sidebar's own interface lists the block through indexOfChild, so combining doesn't drop it from the tree. Then it removes the battery via simmacctl and ticks up to 12 times until availability is absent. Finally it asserts that the same interface now reads the energy-monitoring name.